Destroying an element currently costs time in proportion to how many names the whole application has registered. Appending a child to a box may also get slower as the box fills. With tens of thousands of elements, building or tearing down a large interface then scales badly. Both operations should cost about the same per element however many names exist or however many children a box already holds. The benchmark suite should cover both cases, with growing sizes, so that a slowdown shows up as a rising per-item cost.

At present iupNamesUnregister removes the element's reverse name and then walks all of gNameTable with iupTableFirst and iupTableNext. It collects every forward entry that still points at the element and removes them afterwards. The walk is there because an element may have been given several names, and only the last one is kept in the reverse table. The result is that every destroy costs a scan of every name. I am replacing the scan with a per-element set of the names it was given. That set is gNamesOf, kept up to date in IupSetHandle. When unregistering, each recorded name is removed only if iupTableGet still returns this element, because a name may since have moved to another element. I also want appends to a box with many children to stay flat. Append probably walks to the last child today, but the element code still needs a look.

The benchmark file already times attribute reads and callback round trips, so I am adding two timings there. BM_AppendToOneBox appends n labels to a fresh vbox, with n set to 1000, 10000 and 40000. Creating the labels and destroying the box happen with the timer paused, so only IupAppend is measured. BM_DestroyAmongNames first registers `names` labels under distinct names, with 0, 1000 and 10000 names. It then times the destruction of 1000 fresh unnamed labels on each iteration, creating them with the timer paused. Both benchmarks report items processed, so a flat per-item rate across the sizes is the sign that things are right. At the end BM_DestroyAmongNames destroys its named labels, and each one then calls IupClose and qdFreeRegistries.

Correctness matters more than speed, so the tests are where the risk sits. A long seeded run of setting, moving and clearing names and destroying elements should show every name pointing at the right element after each step. It should also show IupGetAllNames returning the model's count. That run catches a stale gNamesOf entry that would remove a name now held by another element. A similar mixed run over child lists covers appends, detaches, destroys and one-child frames, checking each box's order after every step.